There is no way to test the LibreOffice sheet host against a real headless office. Tests need to start from a fresh, empty workbook and check what actually reached the office, meaning the number format code and the font colour of a cell. As things stand, a read that first loads the block can also miss the program's own pending writes. The aim is to catch host bugs that the in-memory grid would hide.

At the moment, CellText loads the block read from the office the first time it is needed and otherwise answers from the `written` map. If the first read comes after some writes have been buffered but before Flush, the loaded block holds the office's older contents. Reads after a Refresh would then disagree with the office once those writes land. So before LoadBlock runs, I flush. The block then already includes our own writes, and it stays consistent with later Refresh calls. Already-loaded reads pay nothing extra.

For inspection I want two queries, one for a cell's number format code and one for its font colour. Both flush first and then ask the office directly, not the buffered state, because the point is to check what FlushFormats and FlushColors really sent. The format is a key that has to be turned into a code through the document's number formats supplier. The colour comes back as RGB, and OfficeColor swaps red and blue, which is its own inverse, so applying it again gives the blue-green-red value. Separately, tests need a blank workbook, so the session gains Create, built on a loader shared with Open. The new tests should pin down read-before-flush, cleared and overwritten cells, far-off empty cells, format codes and red/black colours.